Quick repeated taps of a key are lost. If a key is pressed and released several times between two input polls, the game sees only one press, because the keyboard can record at most one pending press per key. Holding a key also causes trouble: the system's auto-repeat looks like a fresh press, so holding a key and letting go between polls can report a press that never happened. I want every real press to be reported once, as one poll with the key down and the next with it up. Auto-repeat should not count as a press. Fast typing and rapid tapping in games depend on this.

Today inputOnKey ignores break codes and, for each make code, ORs a bit into inputKeysWentDown. xoPollInput swaps those words to zero and, per key, sets down to raw || went. The one special case is when the key is latched, was down in the previous poll and is up now. Then it reports up and sets the bit again so the next poll reports down. A single bit cannot count, so three taps between polls look like one. The callback also never sees releases, so it cannot tell a fresh make code from the system's repeat. Suppose a key is held, repeats, and is let go before the next poll. The repeat has set the bit, previous is true and raw is false, so the poll invents an up-then-down press.

The fix is to count presses per key instead of latching a bit. I also want the callback to follow break codes, so it knows whether it last saw the key go down. inputOnKey masks the scancode with 0x7F, keeps indices above 0 and below XO_KEY_COUNT, and increments inputKeyPresses[k] only on a make code when inputKeyCallbackDown[k] is false. It then records the new down state. Repeats arrive while the callback already believes the key is down, so they drop out without any timing logic.

In xoPollInput, a key with pending presses that was down last poll is reported up. The count is not touched, so the press is still waiting for the next poll. A key with pending presses that was up last poll is reported down, and one press is used up. A key with nothing pending simply follows raw. So a backlog drains one press per two polls, each press giving a clean pressed-then-released pair, and no extra re-latching is needed. I considered keeping the bitmask and re-arming it more cleverly, but a bit cannot hold a second tap, so a counter is the plain answer. The counters are atomics because the callback probably runs outside the polling thread.

One edge case is a lost break code, for example when the window loses focus while a key is held. inputKeyCallbackDown would stay true and the next real press would be dropped as a repeat. So when a poll reads the key as raw-up, I clear its callback-down flag. inputForgetLatches now zeroes the counts rather than the bit words. xoInstallKeyboard additionally clears every callback-down flag, because stale state from an earlier install would swallow the first press. The old bitmask array and the per-poll exchange of it go away entirely.

A test should feed scancodes through the callback and pin down four cases. First, two full taps between polls should give pressed, released, pressed, released across four polls. Second, a make code, several repeated make codes and then a break, all between two polls, should give exactly one press. Third, a held key should stay down with no extra presses while repeats arrive. Fourth, a key whose break code never arrives, but which polls as raw-up, should register its next make code as a new press.